Helper that appends a run of underscores to the first word of every line in a text block depends on a regex multiline option that not every standard library provides. That makes the build or the per-line behaviour toolchain-dependent. It should work identically everywhere, with the same output.

Today lengthenLabels uses a std::regex of the form "^(\s*\S+)" with std::regex::multiline, and replaces each match with itself plus twenty underscores. That flag is a newer addition that some standard libraries do not provide. Where it is missing, the code does not build. Without multiline semantics, ^ would probably anchor only at the very start of the text, so only the first line would be labelled. Rather than hunt for a portable regex incantation, I'll scan the characters directly. That drops the regex dependency and gives the same result on every platform.

The scan tracks two things. lineStart stays true after a newline and through any following whitespace. inLabel starts at the first non-space character seen while lineStart holds. When a whitespace character ends a label, I emit the underscores before it. If the text ends inside a label, I append them at the end.

This should match the regex's behaviour in its corners. Because \s* can cross newlines, blank or whitespace-only lines fold into the next label, and lineStart carrying through whitespace does the same. I include cctype for isspace and cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should pin down:
- several lines, some indented
- blank and whitespace-only lines
- a final label with no trailing newline
- an empty string
- tokens after the first on a line, which must stay untouched